The sweep that clears temporaries left behind by killed saves recognises them only by a loose name pattern: a hidden name, an image-like extension, then a six-character suffix. Ordinary hidden files of the user, such as ".holiday.jpg.backup", match that pattern and are deleted once they are older than the run. When the output folder is also the input folder, this can even remove a source before it is saved. Only temporaries that our own saves create may be removed, and never one that a save still in progress is holding.

Today the sweep runs when a run first writes to a folder. It removes regular files older than the run whose names look like ".<name>.<ext>.<six letters or digits>". Folders and links are left alone, and so is anything newer than the run. The old test shows how loose the match is. ".photo.jpg.Ab12Cd", ".IMG 1 (2).png.zzzzzz" and even ".a.unknown.QWERTY" all count as stale. Only near misses such as a ".tmp" suffix, a missing leading dot, or a suffix of the wrong length or with a dash survive. A user's ".holiday.jpg.backup" or ".IMG_0001.jpg.orig01" has exactly that shape, so it is deleted with no warning. If that file is also the source being saved into its own folder, the sweep destroys the very input the save is about to read.

The cause is that the name does not say who made the file. My fix is to give our temporaries a name that only our saves produce: a fixed prefix, AtomicSaveTemporaryPrefix, followed by exactly six letters or digits. The sweep then matches that form and nothing else. I considered tightening the old pattern, for example by checking the extension against known formats, but any pattern built from the target's name can collide with a name a person picks. A fixed prefix cannot collide that way. The bare prefix, the prefix without its first character, and suffixes of five or seven characters or with a dash must all stay.

Age alone is not enough either. Another run, or another program using the same save code, may have a temporary in the folder that is older than our run but still being written. The saving side should therefore hold an exclusive flock on its temporary for as long as it writes. The sweep should take a non-blocking exclusive lock before it removes a file, and pass over the file when the lock is refused. The unlink should probably happen while the sweep holds that lock, so that the check and the removal cannot be separated by a new holder. I still need to confirm that the save path really takes the lock on the file it creates.

The other rules stay. Folders and links are not touched even under our name. A temporary younger than the run start is kept, because it belongs to a save under way in this run.

In the test I rebuild the stale set from the prefix. The kept set becomes user-style hidden names, including two of the old stale examples, plus the near misses of the new name. I add a folder and a link under our name. For the held case I open a file under our name read-only, take LOCK_EX | LOCK_NB on it, age it an hour with utimensat like the rest, and release it only after Save returns. The busy file written after RunTally().Reset() and a short sleep must still remain. The final listing must equal kept, the others, the busy file and "new.jpg", with nothing more and nothing less.

A second test pins the case that hurt most. The payload's input is ".holiday.jpg.backup" inside the output folder, aged an hour so the old sweep would have taken it. After Save the source must still read "source", and the tally must show one save, so the file is both kept and actually saved.